The start-up question about running the program at login can't be tested today. It lives as a private helper inside the program's main entry file, and it writes the autostart entry straight to the real user's location. We want the question's behaviour pinned down by tests: what each answer and the "Don't ask me again" box store, whether options are saved, and whether the autostart entry is written.

At present an anonymous-namespace function in the main file asks the autorun question. It returns early if AutoRun or DontAskAutoRun is already non-zero. Otherwise it shows Dialogs::AskWithCheckBox and does nothing on Cancel. On any other answer it stores the checkbox state into DontAskAutoRun, sets AutoRun on Yes, calls core.SaveOptions(), and on Yes calls ApplyAutostart with the running executable's path. No test can reach it because it is file-local. It also pulls the executable path from QCoreApplication and writes to wherever ApplyAutostart targets by default, so a test would touch the real system.

I'm moving the question into the ui layer behind its own header. main keeps calling AskAboutAutorun, but now passes the executable path in instead of looking it up inside the function. The new form probably also takes the folder where the autostart entry goes, defaulted in production, so tests can point it at a temp dir. The test expects the entry at AutostartEntryPath of that folder. ApplyAutostart probably needs a variant that takes that directory; that still needs a look. Tests should cover five cases. Yes with and without the box checked gives AutoRun=1 plus an entry file. No with and without the box gives AutoRun=0, the matching dontAsk value, saved options and no file. Cancel saves nothing even with the box ticked. The dialog must not be shown at all once AutoRun or DontAskAutoRun is set.